Archive member paths and feed file names are checked by two separate rules, and the archive one is looser. It catches empty, absolute, drive-letter, leading-backslash and ".." paths, but may let through a name with a control character, a blank name, or a colon in the middle such as "a:b.htm". Any name that comes from outside the program should face the same rule.

Right now `RefusedTarget` refuses a member when `EscapingPath` says it escapes (empty, absolute, drive letter, leading backslash, a ".." component) or when `IsProgramPage` matches. `MemberPath` turns '\' into '/'. Feed downloads use their own `SafeFeedFileName`, which also trims, refuses control characters and checks for a "C:" prefix. So there are two versions of one idea, and the backslash replacement is copied again in `AppContext::ProgramPath` and in `IsProgramPage`, while `LandMembers` calls `MemberPath`. I'll move that logic into util/uPaths.h as one `SafeRelativeName` and one `Slashes`, next to `ResolvePath`. `RefusedTarget` becomes "not a SafeRelativeName, or a program page". I'll drop `EscapingPath`, `MemberPath` and `SafeFeedFileName`, and `FeedFileAccepted` stays as the feed's entry point.

The follow-up edits: headers and comments, the naive reference in the archive tests, which switches to `!SafeRelativeName` and `Slashes`, and the feed-name test, which now calls `FeedFileAccepted` with `DownloadKind::Banner`. My new test checks `RefusedTarget` directly. It must refuse "a:b.htm", "stati/x:y.htm" (a colon anywhere, whether drive or stream), a tab, an all-blank name, a space-padded "..", "../x.htm", "C:\x.htm", "\x.htm", and program pages like "index.htm" and "Start.htm" (so the case is folded). It must still accept "a.htm", "stati\win.htm", "stati/index.htm" and "a..b.htm", which shows that ".." only counts as a whole component.